Appending to a large document after its text has outgrown its store is slow. Before sharing the new store, the view checks the whole text it already shows, byte by byte, on the reading side. The view should take over such a store as its text's continuation without that check. Any other append should still be copied privately.

In `ViewText::append`, when `m_text.extendWith(more)` fails, the code takes `more.fromStoreStart()`. If `more.offset()` equals the old size and a `memcmp` over all `before` bytes matches, it shares that store. Otherwise it copies the old bytes and `more` into a fresh `Contents`. The `memcmp` reads every byte the view holds, so on a multi-gigabyte text one append touches the whole document. I want the store that an append copied into, after the text outgrew its own, to count as the text's own growth. I expect `extendWith` to recognise that case without comparing, probably from what the copying append records in `Contents`, and that part still needs a look. Once it does, the fallback here only has to copy, and I drop the comparison branch entirely rather than keep it as a double check.

Any append that `extendWith` does not accept still goes into a store of the view's own. That way it is never appended into a store that others share. The test should prove the view does not compare. It builds a text, outgrows its store with a large append, and changes a byte at the start of the copy. It then checks that the view's text shares the copy's store and has its full size.